A live stream whose server accepts the connection, sends the start of the stream and then goes silent leaves its player stuck in "Opening" indefinitely. That is worse than one dead camera: while the engine reads a stream's start it holds a lock that every other player needs in order to start, so one stalled camera can delay every camera opened after it. A stream that has brought nothing for a while during opening should be given up and treated like a stream that cannot be opened, meaning it is retried and then shown as "Error". A stream that is merely slow, still bringing a few bytes, must keep opening.

Today the player has no bound on the opening phase. A failed stream is already retried and ends in Error, as failedStreamEndsInError checks through the "Retry request for camera" messages. A stream whose server stops sending after the header raises no error at all, though. libvlc counts no bytes before a stream plays, so the player cannot tell a stall apart from a slow start by asking the engine. The other side of the change does this from the kernel's socket readings. It watches the connections to the stream's server, or to the proxy taken from http_proxy, that were made since the open. If their received counts stay unchanged for the StalledStream interval, the stream counts as stalled. That interval is new in Utils and defaults to 10 s. I prefer this to a plain timeout on the Opening state, because a plain timeout would give up on a trickling stream that is only slow. Giving up on any byte progress at all is the only rule that keeps slow links alive.

This file is the widget test. I add stalledOpeningIsGivenUp, which sets the interval to 1500 ms through setIntervalForTesting and puts it back to 0 with a scope guard. It serves three FlvStreamSource instances. The stalled one uses setStallAfter(40000, 120000), so the server never closes the stream within the test and only the player can end the stall. The healthy one is a plain stream. The trickling one uses the new setTrickleAfter(20000, 1): 20000 bytes at the normal rate, then one byte per 10 ms tick, or about 100 bytes a second. The comment notes that this is half of what the stalled stream sends, so the trickling stream sees less before it slows than the stalled one does before it stops.

The first thing to pin is the bounded impact on others. Once camera 1 is stalled and Opening, camera 2 must reach Playing within bound + 6000 ms. Next comes the retry path. Camera 1 must end in Error with status text "Error". retryCounts must read exactly 1, 2, 3, so I give that helper a camera parameter that defaults to 3 to keep existing callers unchanged. The stalled server must see exactly 4 requests, and "Stream stalled while opening, given up" must be logged four times, once per attempt. After a one-second wait the request count must still be 4, so nothing keeps re-asking after Error. The healthy camera must still be Playing and must have been requested only once, which confirms the give-up did not touch another server's stream.

The trickling case is the edge that matters most. The watch counts a connection as belonging to the stream by its server address and port, so bytes from any new connection to that server reset the quiet clock. Here each camera has its own server port, so the cases stay apart. After the trickling stream opens, I wait three bounds. It must still be Opening, with one request and no "given up" message for camera 3. Any byte progress has to keep it alive however long it takes.

There are knock-on changes elsewhere. stalledServerFreezesNothing in the container test depends on a stalled stream staying stalled. With the default 10 s bound it could now be given up mid-test, so that test raises the interval to 600000 ms and restores it afterwards. The fixture also needs the trickle mode. In that mode send() holds the clip's bytes and release() writes them out up to the limit plus a per-tick extra, called from pump.

Timing margins are loose on purpose. Readings arrive about every 300 ms and each of the four attempts needs at least one bound plus retry delays, so the 30 s wait for Error leaves room.